The benchmarks that time work inside a fresh engine each set up that engine by hand. Object creation and level loading both build a random temporary program folder and launch a null-device engine. They mute the logger, then tear down the singletons, reset the launch settings, restore the working directory and delete the folder. The copies have already drifted apart, for example in how the folder path becomes the program directory. The fresh-engine lifecycle should be written once and shared by every benchmark, so that each one keeps only the part it actually times.

Today makeObjects makes a folder named from "orv-bench-create-" plus a random_device value under the temp directory. It remembers the current path and fills an SEngineLaunch with that folder as programDirectory and nullDevice set. It then calls CGameEngine::setLaunch and getInstance. If init succeeds it silences the logger, defines the mover class, times the addMover loop and checks the scene object count. It always ends with tearDownSingletons, a reset of the launch, a restore of the path and remove_all. The level benchmark does the same dance with a "level" prefix, but it builds programDirectory through ustring16 rather than stringw.

I want a small RAII helper in the benchmark support code, bench::CFreshEngine, built with a name tag. Its folder() gives the path, so a benchmark can write files there before launch; the level benchmark needs that for level.xml and block.txt. Its start() returns an initialised engine with logging off, or null. Its destructor does the teardown. That is why I prefer a guard object over one function that takes a callback. With the guard, early returns such as "if (!engine) return -1.0" still clean up, and the timed body reads straight through. A callback would hide the control flow and would make writing files before start awkward.

There are edge cases. Start must return null both when getInstance fails and when init fails, so that callers can treat the two alike. The teardown must run even if start was never called or failed, as the old code did. The directory restore and removal must stay error_code based, so cleanup never throws from a destructor. I need to choose one way to turn the folder into programDirectory, probably the ustring16 route, since it handles wide conversion explicitly. Once the helper owns everything else, this file no longer needs filesystem, random or ILogger, and no longer needs EngineTeardown.

For checks, the create benchmark should still report -1 when the object count differs from count. Running rounds back to back should leave no temporary folders behind, and each round should start from an engine with no leftover objects.